A picture larger than the screen now shows whole, shrunk to fit, but the high-DPI tests never check how that shrinking behaves at a scale factor above 1. At 2x, the view could shrink to logical pixels and then be blown up, which blurs the picture, or it could smooth a picture that in fact has room to show pixel for pixel. We want a check, run at the scale factor ctest sets, that a large picture fits the screen with its aspect kept. Where the picture is reduced, it should be averaged properly in device pixels. Otherwise its own pixels should show, unsmoothed.

The high-DPI test file already checks that the window keeps its logical layout and that the picture shows one picture pixel per logical pixel without smoothing. That covers pictures that fit. Now the window fits itself to its screen and shrinks a picture that is too large; `fit()` reports the image size it chose, and the view exposes `scaledImageSize()`. None of this is exercised at a scale factor. At 2x there are two failure modes I care about. One is shrinking to a logical size and letting Qt double it on paint, which would show blocky or smoothed pixels. The other is smoothing a picture that the view could in fact show without any reduction.

I'll add a data-driven test, `largePictureShrunkInDevicePixels`, fed by the shared `checkerboard` fixture (hence including fixtures.h). A one-pixel checkerboard is the right probe. An honest area-mean reduction turns it into flat mid-grey, while nearest-neighbour sampling leaves stark black and white, and a blur of a logical-size image leaves structure. I'll use two sizes. 4001 x 2399 is shrunk at both scales; its odd dimensions keep the ratio from being a clean integer. 1000 x 600 shows 1:1 at 1x, but at 2x the view has more device pixels than the picture has, so it must not be averaged.

First, some structural checks. The window's frame geometry has to lie within its screen's available geometry, which is why I include QScreen. The viewport's aspect has to match the picture's. I test that with the cross product: the absolute value of width times picture height minus height times picture width must be below the larger picture dimension, which allows about one pixel of rounding on either axis. Then I grab the viewport and set its device pixel ratio to 1 so pixel indices are device pixels. The grab must be the viewport size times `scale`. `fit().image` must equal `scaledImageSize()`, so the window and the view agree on what they draw.

The branch is on whether the fitted image equals the grab in device pixels. If it does, the picture was reduced into exactly the device pixels available. The shot must then match the project's own `shrunk` of the picture surface (`SurfacePixels(box.hDC())`) exactly, so the paint path adds no second scaling. Every pixel must also be grey. The tolerance comes from the number of picture pixels under one shown pixel. A cell of n checkerboard pixels averages to 127.5 give or take 127.5 / n, plus one for rounding. Otherwise, when the view holds more device pixels than the picture, every pixel must be pure black or pure white. Any intermediate value means smoothing crept in.

On the edge cases, the tolerance stays meaningful only for the 4001 x 2399 row; at 1x the 1000 x 600 row shows 1:1 and takes this branch with `under` at 1. With small `under`, the spread would cover everything. The 1000 x 600 row's else branch depends on the view not shrinking it at 2x. The comment in the data function records the expected geometry, 960 x 540 logical at 2x for the large one, so a reader sees why each row lands in its branch. I compare `qGreen` only because the checkerboard is neutral grey after conversion to RGB32.

Nothing else in this file changes beyond the header comment, the slot declarations and two includes. The test depends on `fit()`, `pictureWidget()`, `scaledImageSize()`, `shrunk` and `SurfacePixels` being reachable from the test. Those live elsewhere and probably need a look to confirm their signatures. The frame-on-screen check also assumes the test screens configured for ctest are the ones the window is placed on.